When an FBX load fails because of something in the file, the error text often says what went wrong but not which file it came from. This applies both to the printed and stored last error and to the ImportError exception. With several files loading, a message like a bad mesh or a missing node cannot be traced back to its file. Every load error should name the file being loaded.

Right now ImportError just inherits std::runtime_error's constructor, so its text is whatever the loader throws. SetLastError prints and stores its argument as it is. OpenScene knows the path and puts it into its own not-found message, but later faults raised deep in the loaders never have that path. I could thread the path through every throw site, but there are many of them, and some helpers probably have no idea which file they serve. So I'd rather record the current file in OpenScene and have both ImportError's constructor and SetLastError append " (path)" through one helper, NamingFile. Messages that already contain the path, such as the not-found one, are left alone so the path is not doubled. When no file is recorded, nothing is appended.

The record has to be cleared when a load ends, whether it succeeds or throws. SceneGuard already runs on every exit path, so its destructor calls EndNamingFile. OpenScene's comment should say the naming lasts until the guard ends. Keeping the record per thread (thread_local) stops concurrent loads from naming each other's files. Tests should cover three things: an ImportError thrown during a load carries the path; the not-found error contains the path only once; and an error raised after the guard is gone has no suffix.